When a background worker in the main window fails, the window cannot show the application's usual error box on its own. Windows built in tests have no application to show it with, so there they should only log the failure. The port numbers are also repeated as bare literals in several places: 50000 for telemetry and 12600 for the data service. They should have a single shared definition.

The frame's source file reaches into the application header, probably to show a box when a worker fails. That ties the window to the application object, which tests that build several windows do not have. I will let the application hand the window a plain std::function to call instead. The application wires it to OnUnhandledException when it creates the main window. A test window never gets one, so the frame must check that the function is set and only log the failure when it is empty. I prefer this to a pointer to the application class because it removes the frame's dependency on the application entirely.

At the same time, telemetry_port moves from the telemetry thread header into a shared constants header. The data service's 12600 joins it there. The network_ports default then uses the named constant rather than a bare 50000. The header also stops including command_ids.h and includes command_state.h instead; the other includers need a look. Tests should pin down that a window without a box logs a failed worker and carries on, and that a window with a box calls it once per failure.